The data packet manager's receive buffer can grow without bound when a peer keeps a start pattern half matched. As long as any enabled packet has a partial match in progress, the whole buffer is kept, including bytes that no match can ever use. A stream such as "\r\n" repeated for ever keeps growing memory. The buffer should hold only the bytes that a match in progress could still need, so that memory stays bounded while matching behaves the same.

At the end of notifyData the manager checks anyPartialMatch(). If no enabled packet is in an attempt (mode not dpIdle and origin >= 0), it discards the buffer. Otherwise it keeps every byte. But no match can begin before the earliest origin among the attempts in progress, so everything in front of that earliest origin is dead weight. When notifyData ends with a partial match, I want to trim the buffer to the oldest attempt's origin. I pull the attempt predicate out into a small helper so anyPartialMatch and the trimming share it. Then I take the minimum origin, starting from m_buffer.size(), and return early if it is zero or less. Otherwise I shift every attempting matcher's origin down by that amount, remove those bytes from the front of m_buffer, and advance m_base so that absolute positions stay consistent. The shift has to cover exactly the matchers counted as attempting. Idle or disabled ones carry no origin that matters here. I still want to check that nothing else holds buffer offsets across this point.

I trim only in this branch and not more aggressively. Here only start patterns are half matched, and a packet being collected holds the capture, which keeps its bytes. So in steady state the buffer is bounded by the longest start pattern plus one read. A declaration goes in the header. The existing test should now expect a length of 1 after "abc\r", since only "\r" can matter. It should then feed "\r\n" 5000 times and expect a length of 2. The later capture check becomes 2 + 9001.